The transfer benchmark builds a whole client main window in each child process, then reaches into its dialogs and widgets to drive a file transfer. MainWindow no longer owns the socket, core and transfer components, and it is now built from a ClientCore that something else owns. So the benchmark no longer fits the client's structure. The benchmark should drive the client's real transfer engine directly, keep the sender's lines going into a real chat view so that view's cost still counts, and have the receiving side show nothing. That way the figures measure the transfer path and not window setup.

Today both children construct a MainWindow from ClientOptions and use its hooks. The message-box hook answers OK and the save-file hook returns the chosen path. They call form.transfer() for the port, sender and receiver, and they feed notices through form.core(). The sender writes "bob" and the path into the SendFileDialog's edits, and the line count comes from form.RichEdit1. The receiver decides whether the file was saved by searching RichEdit1's lines for "File Received". All of this assumes the window owns the core and the TransferController and does the listening itself. In the new structure MainWindow takes a ClientCore& and none of that stays inside it. The tests now reach the window through a ClientSession.

I could switch the benchmark to ClientSession too, but that brings in the socket, the whole window and all its dialogs. The benchmark only needs what carries a file: a ClientCore, a TransferController wired in with setTransferLink, and a view. So I'll give it a small ClientLink that does nothing, called NoServer. Its send, close and connectToHost are empty, isConnected returns false, and it supplies a local host name and a loopback address. I'll also write a ClientView of its own, BenchView. It counts lines, notes when "File Received" comes in, answers every box with Ok after printing it, and returns chosenPath from askSaveFileName. Everything else it does is a no-op. A BenchClient struct holds the link, the view, the core and the controller in that member order, so the core is built after the link and view it refers to.

The sender still has to pay for a real ChatView, because that widget's cost is part of what the benchmark measures. BenchView forwards each line to an optional ChatView through chat::fromWire with the line's colour. runSenderWindow becomes runSenderWithView. It creates a ChatView, sizes it, shows it, and hands it to the client. The offer fields come from setOfferFields lambdas that return "bob" and the path, not from dialog edits. The finished handler reports the view's own lineCount. The bare sender path stays as it is.

The receiver now listens itself, calling client.transfer.listen on LocalHost with port 0. MainWindow used to do this with the transfer address from the options. The port check and the "receiver cannot listen" message stay. The saved flag comes from view.fileReceived. This only holds if the core has already appended its line when fileArrived reaches my handler. My connection is made after the core's own, so the ordering should hold, and the comment should say the core's handling rather than the window's. The receiver needs no widgets, so it runs under QCoreApplication, and the comment about a windowed program's baseline memory goes away. The receiver_rss_mib figure will therefore come out lower than before. That is intended, and the header comment should describe it honestly. I'll rewrite the file-top description so it names the core, the transfer components and the one real widget.

There are edge cases to watch. MainWindow used to call m_core.onStart(); the benchmark doesn't call it. I should probably check that the core accepts offers and acceptances without that start step. The line count on the sender side has to match what a user would see, one line per piece of 16 383 bytes. BenchView counts every line and the ChatView gets every line, so the reported count comes from the view, as before. The includes change: mainwindow.h, sendfiledialog.h and QLineEdit go, and clientcore.h, clientlink.h and clientview.h come in.

To check it, I'll run the benchmark end to end. The result line should still show identical=yes, the sender's line count should match the piece count, and the receiver should report ok=1 with the chosen path as its destination.